When a variable is evaluated from a message source, nothing happens today. The message is silently skipped, so the variable is left unchanged. A message used as a source should instead be sent at once to its intended object, and its reply should be assigned to the variable. The intended object is the one the message names, or else the sender or self as its flags say. Without this, scripted queries that ask another object for a value cannot work.

Right now Var::Evaluate skips any source that IsA VarMessage, so a message source never gets sent and never produces a value. I want VarMessage to be able to run itself synchronously and return an answer the caller owns, with Evaluate assigning from that answer and then deleting it. Target resolution follows the existing data. If m_Object has a GUID and self is placed in a scene according to SceneLookup, I resolve it implicitly against self. If the handle then names an object, that object is the target, or there is no target when it is not a controlled object. Otherwise I fall back to other when the Sender flag is set, or else to self. I expose a const RunConst for callers with no GUID, and both paths go through one private SendTo helper so they share the call to MessageSend. That call passes self as sender, u32(m_nID), a clone of m_pParam, and the Broadcast flag. m_fTime is ignored because this is an immediate send.

Edge cases. If the target is null, the result is null, and Evaluate then leaves the variable untouched. If self is not placed, the previously cached handle is used. The header declarations and comments also need updating. Tests should pin down four things: that the reply is assigned, that the Sender flag redirects to other, that a GUID target overrides both, and that a null answer leaves the value unchanged with no leak.